Several sources in the business-unit tree code, both the implementation and its tests, are not laid out the way the project's formatter now lays them out. Long signatures and calls are wrapped early, one string concatenation is indented under an older wrapping style, and the padding in the sample-unit table does not match. Running the formatter over these files therefore produces changes, which adds noise to every later diff and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the declaration and definition of BuildBusinessUnitTreeData wrap their parameters after customerTree and supplierTree, then again after undecided and customerKeys. The helper treePass wraps after shortIndex. In the test file, the call to build in AUnitWhoseParentIsMissingIsAttachedAtTheTop puts its unitRows argument list across two lines. The expected query in UsageComesFromVouchersCustomerCodesAndBalances opens QStringLiteral on the same line as target and hangs the concatenated SQL fragments under it. The rows of kSampleUnits are padded so that their columns line up, but with a gap one space wider than the formatter now wants. All of this is valid code. It just isn't what the formatter emits, probably because the configured line length is wider than the one these files were wrapped to. The wrapped signatures and the unitRows argument list now fit more content before breaking.

So the need is purely cosmetic. I want the files to be exactly what the formatter produces, so the next person who formats them gets no diff. Hand-editing toward a guessed style would drift again. The sensible approach is to run the formatter over the affected files and accept its output, rather than tweak the configuration to fit the old layout. Reverting the configuration would just push the mismatch onto every other file already formatted the new way.

The one spot I look at closely is the kSampleUnits table. Its rows contain Chinese names, and the formatter's alignment may count columns differently from how they display. So the spacing it picks may not look aligned in an editor. I still take what the formatter gives, because matching its output is the whole point. The strings themselves, including the SQL text in the expected query, must stay byte-for-byte identical. Only the whitespace between and around tokens may move. The adjacent string literals in that query still concatenate the same way whatever their indentation.

Nothing beyond layout should change. The default argument detached = nullptr stays only on the declaration. Parameter order and types stay the same, and no logic in treePass or BuildBusinessUnitTreeData moves. It is worth a look at whether other files in the project were left in the old wrapping, since they would show the same churn.

No new test is needed, because behaviour is unchanged. The existing BusinessUnitTree and UsedBusinessUnitsTest cases should build and pass exactly as before. A formatter check over these files should then report nothing to change. That check is what pins down the result.